Connecting opens the device exclusively, which keeps later programs out. A program that already had the device open before Connect is not kept out, though. The port opens as usual, and that other program goes on reading from the same line, so received data can silently go missing. When Connect succeeds but another process already holds the device, the user should be told which program and which process it is. When nobody else has it open, nothing extra should be said.

Today Connect takes the device exclusively. The existing refusal test shows that a second opener is turned away, with a message naming the port path and the holding process id. That exclusivity only applies to opens made after ours. A process that opened the device first keeps its descriptor and keeps reading, and the app says nothing. I don't want Connect to refuse in that case: the open genuinely works, and the user may mean to share the device. So the port still opens, and the user gets a single modal message that starts with "<port> is also open in <program> (process <pid>)". The wording can go on after that start to explain the consequence.

To find earlier holders, I probably have to look through the other processes' open descriptors for the same device. I need to match on the device itself and not on the path text. The user types a symlink path, but the other program may have opened the real pty slave, and the message should still use the port path the user typed. Our own process must be left out, or every connect would name ourselves. A holder the app cannot inspect is probably just skipped.

The test starts `sleep` with its stdin redirected from the pty slave, so it holds the device before the app starts. It then clicks Connect through the symlink. The checks are that the port is open, that exactly one message came out, and that the message begins with the expected text naming `sleep` and its process id. After killing the holder, the test disconnects and reconnects, and expects no message at all, which pins down that a clean connect stays quiet.